Deciding whether a pass over a file's records is worth several threads is done ad hoc. Pruning uses its own fixed record count, and other passes never spread out. I want one shared rule tied to the slice size, so every pass decides the same way and tests can force either path.

Today GedRunSlices has no cutoff of its own, so each caller picks its own cutoff. Pruning checks a fixed c_nParallelPruneRecords of 20000, which ignores g_nGedRecordsPerSlice. That means a test that shrinks the slice size cannot push a small file onto threads there. I'll put the rule beside GedRunSlices: a pass is worth threads only when it holds at least eight slices. The divisor is clamped to at least 1 so a zero or negative slice size cannot divide by zero. A pass helper then either runs the slices or calls fnSlice(0, nItems) on the calling thread, which also covers an empty pass.

Pruning drops its constant and uses the helper. The keep-linked rounds in GedRemoveUnreferencedRecords and the record copying in CGed::Clone can then use it too. Tests should check that output is identical on one thread or several, so the slice-size guard probably moves into a shared test-support header.